The test for saved export targets across sessions still pins the old rule. Between sessions it writes "{}" into hero.json and then expects the next session to replace it without a question. The project's ownership rule is now stricter: a file the target listed counts as its own only while it still holds the bytes the target wrote. If the user puts their own content in that place, the next run must ask once, and without a yes it must leave that content untouched. The test should check both halves: untouched outputs carry over silently, and replaced ones are asked about.

In RunsOfSavedTargetsReplaceOnlyTheFilesTheirLastRunWroteInAnySession, the second session begins after "{}" is written into hero.json. The test then expects save and "Riesporta tutto" to ask nothing, and checks that hero.json no longer reads "{}". That was correct when a file's presence in the target's saved list was enough to make it the target's own. The ownership tests now include AListedFileIsItsOwnOnlyWhileItHoldsTheBytesWritten, where a listed file holding "the user's" ends up in Kept. So this command-level test asserts the reverse of what the export layer promises. It should fail, or at least mislead, because the overwrite between sessions should now raise a question.

I don't want to drop the cross-session check, because it is the point of the test: a fresh form opening the saved project must still recognise the target's untouched files and replace them without asking. So I leave the first part of the second session unchanged. Reopen the project, then save and re-export with zero questions, checking the statuses "Salvato; 1 export aggiornato" and "1 export aggiornato" and an empty reader verdict on hero.json. After that I write "{}" into hero.json and trigger "Riesporta tutto" again. That run should ask exactly one question, list exactly hero.json, end with the status held in `kept`, and leave the bytes as "{}" after the "Annulla" answer. The `ReadBytes != "{}"` check goes away, since hero.json no longer holds "{}" at that point in the test. The comment above the test and the one at the session boundary need new wording: the files stay the target's own only while they hold what it wrote.

Moving the overwrite to after the second session's clean run matters. Writing it before reopening would make the zero-question expectations on save fail, and the test would then never show that ownership survives a session at all. Putting it after shows both rules on the same file: one user edit is enough to lose ownership, even though the path is still listed. I am assuming `Listed` and `kept` are the same helpers the earlier part of this test uses for the first session's question. I should confirm that before relying on them.

Separately, in TheSheetExportAsksAgainOnceTheUsersOwnJsonIsInItsPlace, `if (saved) ASSERT_TRUE(...)` sits unbraced inside a lambda. ASSERT_TRUE expands to a statement that can return. gtest guards its macros against dangling-else surprises, but an unbraced if around one is hard to read, so I am adding braces. This does not change what the test checks.